When `new` cannot get memory for an object, the program dies through the C++ runtime's abort, with no clear message. Byte allocations that fail already end the program with one plain line and exit code 1. Failed object allocations should end the same way, so that users always see one clear out-of-memory line.

Today the platform memory code has outOfMemory, which writes one "Quarnel: out of memory: …" line and calls _exit(1), and allocateOrEnd uses it for byte buffers. A failed `new` never goes there. It throws bad_alloc, which reaches the runtime's terminate and aborts. I want a platform function that installs a new handler calling outOfMemory with "memory for an object". main should call it early, next to failWritesPastFileSizeLimit. A handler fits better than wrapping every `new` or catching bad_alloc at the top, because it covers every `new` in the program. It should be something main opts into rather than a global side effect of linking, because tests need to choose when it takes effect.

The test copies the existing death test for byte allocations. It uses the threadsafe style, bounds the address space, installs the handler and asks for a 1 GiB array. It expects exit code 1 and exactly the one line. Under AddressSanitizer, `new` does not call the handler and ends the program its own way, so the test is skipped there.